Today the review tool produces its HLSL summary by calling the full HLSL export entry point, and it calls the template optimizer only to read its findings. The review path should depend only on HLSL generation and template analysis, not on the export and optimizer tools. The generation result and its warnings should stay the same.

Right now export_loaded_template_hlsl does the whole generation pipeline inline. It calls read_material_ast on the loaded root and bails out on error. It then builds an HlslMaterialContext from the root, the material surface, the template name, the display path and the moved AST. Only after that does it call generate_material_hlsl. Review's export_summary reaches that pipeline by going through the export tool with emit_files false, which ties review to the export layer. If I move those steps into a generate_template_hlsl(LoadedTemplate) function declared in the generator header, review can call it directly, and the export tool can delegate to it.

After that, this file no longer needs the ast_payload and material_context includes. Errors from reading the payload should still come back through the one generated-result check. A test should pin that export and review report the same pass count and warning codes for one template. It should also check that a template with a missing or bad AST payload still fails with the same error.